The per-tick logic for THE WARDEN, THE HOLLOW KING, THE PALE STAG and THE RED MOON is four hand-written copies of almost the same state machine: summon on a timer, act on a timer, wind up, then slam, burst embers or charge. Tuning a boss, or adding one that fits the same shape, means editing and re-checking a separate block of near-duplicate code. I want these bosses described as data that one shared routine runs, so that a boss is a set of numbers. Gameplay must not change: timings, summons, slams, ember angles, volley counts and slot fields must all stay exactly as they are now.

Today `boss_tick` skips everything while `stasis` is positive, sends THE LOW BELL to `low_bell_step`, and explicitly skips EN_FRUITBEARER. For every other boss it decrements p0 and p1 and then switches on type. Each of the four cases checks p1 to summon, where THE WARDEN picks its summon from a per-night table. In state 0 it waits for p0 to run out, adds the action period and sets a wind-up time in aux. Once aux runs out it does its own ending. THE WARDEN slams and bumps `slams`. THE HOLLOW KING fires one 16-ember burst and bumps `volleys`. THE PALE STAG locks its aim into kbx/kby at the wind-up and holds state 2 for the charge. THE RED MOON fires three 8-ember bursts 0.3 s apart, each turned a further π/8, tracked in fuse.

The only real difference between the four is what ends the wind-up: a held charge, or some number of strikes, where a strike is either a slam or an ember burst. Everything else is constants. So I am writing one table row per boss holding those constants, and one tick function that reads the row. I am not writing a helper per phase that each case still calls. That would keep four switch arms and four chances to drift. With the table, a new boss of this shape is a row and nothing else.

I treat the single slam or single burst as a strike action with a count of 1, so the slam and the ember paths share the RED MOON's fuse countdown. I have to check that this stays exact. With one strike, the turn is (1 − 1)·turn = 0, fuse drops to 0 on the same tick, and the boss returns to state 0 with aux and fuse at 0, as before. It only passes through state 2 inside that one tick. The ember offset must read `volleys` before the bump, and the bump must come only after the last burst of an action, so a three-burst volley still counts once. THE RED MOON's first burst has turn 0, and its later ones are (3 − fuse)·π/8, matching today. The gap is assigned into aux, not added, and a long dt still advances at most one transition per tick, as now. The per-night summon table stays, chosen when the row's summon id is 0, with the same `stage < NIGHTS` guard.

There is one behavioural edge to settle. Today any boss id that reaches the switch's default still has p0 and p1 counted down. After this change, only bosses with a row are touched. EN_FRUITBEARER then falls out naturally, because it has no row. The header comment on enemy_slot says unlisted fields stay 0, so probably no other boss relies on that countdown. Still, I need to look at what `enemy_is_boss_id` admits before I trust that.

Alongside this, the enemy_slot documentation in the header should describe what state, p0, p1, aux and fuse mean for these bosses. That includes kbx/kby for the charge and fuse as bursts left, since the shared routine now defines those meanings for every row.

A test should run each of the four bosses from a fixed seed and position through a long span of fixed and uneven dt steps. It should record, on every tick, state, p0, p1, aux, fuse, kbx/kby, `slams`, `volleys`, and each summon and ember spawn with its angle. The recording should match the old code exactly, including THE RED MOON's odd-volley 0.5 offset, THE HOLLOW KING's π/16 alternation, and the summon type THE WARDEN picks on each night. Stasis should still freeze all of it.